The compute tests never check that the D3D12 debug layer catches a dispatch whose descriptor tables reference a texture in the wrong state. We want coverage that writes to a texture through an unordered access view while the texture sits in PIXEL_SHADER_RESOURCE. It should confirm that exactly one invalid-subresource-state error is reported and that the error names the Dispatch and the UAV use. That keeps state-tracking regressions from going unnoticed.

The ComputeTest fixture already has what I need: the image texture that the pipeline writes through a UAV, SetComputeArguments, the pipeline, ExecuteAndWait, TakeDebugMessages, and CountMessages. The test starts by transitioning image from UNORDERED_ACCESS to PIXEL_SHADER_RESOURCE. It then binds the arguments and pipeline and dispatches once. After the dispatch it transitions back, so the texture leaves the list in the state the fixture expects. That keeps the bad state limited to the one dispatch and should keep later teardown or other checks from adding their own complaints. I'm assuming the fixture leaves image in UNORDERED_ACCESS between tests, and that still needs a check in the fixture setup.

Once execution finishes, I drain the debug messages. The errors are intentional, so I call platform_testing::AcknowledgeD3D12Errors to stop the harness from failing the test on them. I assert exactly one D3D12_MESSAGE_ID_INVALID_SUBRESOURCE_STATE message. A count of one shows the debug layer follows what the dispatch actually uses and reports it once, not zero times or repeatedly. I make it an ASSERT so the next step can safely read messages[0]. That step checks the description for the parts "Using Dispatch on Command List" and "invalid for use as an unordered access view", which pins down both the call and the view type. Checking parts of the text instead of the full message keeps the test from depending on resource names or addresses.